Replacements::add reports through its return value when a block already has new bytes, but every caller ignores that result. A second choice of the same block can then be lost without anyone noticing. Every caller should act on the result so a duplicate choice always fails as chosen_twice, and the compiler should flag any caller that drops it.

In web_choose, the only guard against choosing a block twice is a find on s.replacements before the size checks. After that, add is called and its result is thrown away. replace_block and take_changed_blocks do the same, and so do the fuzzer and the tests. The check comes before the add as a separate step, so the add itself is never confirmed. Marking add [[nodiscard]] in its header makes the compiler point out every such caller, which is why the fix reaches beyond web_choose.

In web_choose I build the chosen_twice Failure once and keep the early find, so the message stays the same. If add still returns false, I return that same failure. replace_block gets the same treatment and keeps setting twice.block, and take_changed_blocks returns chosen_twice naming dir. In the fuzzer a failed add should trap, and in the tests it becomes EXPECT_TRUE or ASSERT_TRUE. A test should pin down that choosing one index twice fails as chosen_twice and that the first bytes stay in place.